The K-line chart object only exists alongside a window. Its constructor needs a view, and its services are taken from that view. Painting also reads colours straight from the program-wide colour table: the panel background, title text, time-axis rule and labels, the axis tag box and the cross-hair.

That causes two problems. A chart cannot be built and painted without a live window, for example in a test or an off-screen page. And a page that hands its own services to the chart still gets the global colours.

I want a K-line chart that can be built from page services alone, with no window, and that paints those elements in the colours those services supply.

The constructor today takes a CWnd and seeds both m_pView and m_served from it. All of the setup happens in that one body: the indicator colour lookup, key, period and custom N. The drawing code then calls SysCtrlGetColor directly. This covers the fill of the part and the title colour in Draw, the axis pen, text and tag box in DrawTimeAxis, and the XOR colour in DrawCrossHairAt. The chart already carries a Services() accessor, but these paths skip it, so whatever services the chart holds make no difference to what it paints.

I'll add a second constructor that takes a const CPageServices& and leaves m_pView unset. The existing body moves into a private Start(key9, period, customN) that both constructors call, so the setup cannot drift between them. Copying the body into the new constructor would be quicker, but it would leave two places to keep in sync.

In the paint paths I'll swap every SysCtrlGetColor(n) for Services().Color(n), keeping the same indices: 1, 80, 96 and 39. Neighbouring code is doing the same thing. Chart drawings now take colours through PanelServices() and fail loudly when no owner is present. The trend chart hands its services to its label objects, and the level table receives services as a parameter. Fonts stay on SysCtrlGetFont for now, since that is a separate thread. The indicator colour lookup installed in the setup also still goes through SysCtrlGetColor. I'm leaving that alone here, but it is probably the next thing to route through services.

A null view is the main edge case. In Draw, the re-fit of the axis strip only invalidates the view when m_pView is set. That guard already exists, so a chart without a window simply skips the invalidate. Other uses of m_pView in the class still need a look to confirm each one tolerates null before the services-only constructor is used anywhere real.

The cross-hair colour is computed as (color 39 XOR color 1) masked to 24 bits. When the two are equal the result is zero, and the code falls back to white. Moving both reads to services keeps that relationship intact, as long as both come from the same source. Mixing a global read with a services read would break it, which is why I'm changing both together.

Callers that construct with a view keep working unchanged. Anything wanting a windowless chart switches to the services constructor. A test should build the chart from a services object whose Color returns distinctive values per index, then paint onto a memory DC. It should check that the panel background and the axis tag box use index 1, that title and axis text use 80, and that the axis rule uses 96. For the cross-hair it should check that the pen is the XOR of 39 and 1, and that it is white when the two match. It should also confirm that painting with no view does not touch a window.